In the benchmark runner, an OpenAndSave case still calls Save when opening skin.xml has failed. That saves a document that was never loaded and mixes save work into the timing of a failed open. Saving should happen only after the skin has actually opened.

In RunCase, any step other than Import calls form.OpenSkinFile on the case's skin.xml and runs FinishStripPictures only if that call succeeds. After the repaint, though, the OpenAndSave check looks only at c.step, so form.Save() runs even when the open failed. In that case the timed interval covers saving whatever state the form was left in after the failure. That can write a bogus file or give misleading wall and CPU figures. The tag-limit message text is changing elsewhere, so a case that goes over the limit probably fails to open, which makes this path matter.

The fix is to keep the result of OpenSkinFile in a local flag and require it for the save. For Import the flag stays false, which does no harm because Import never saves. I still need to check what RunCase reports or returns for a case whose open failed. A test should cover an OpenAndSave case with an unreadable skin and confirm nothing is saved.